A child who cannot see the screen gets no spoken account of the game. New sums, right and wrong answers, pausing and the time left all go by silently. I want screen readers to hear these moments as they happen. Several moments can fall in one frame, and later words must not wipe out earlier ones.

Today the form model can set a control's caption and spoken name, and a change mark records that the caption moved since the last draw. An announcer label is a polite live region, and a screen reader reads it only when its text changes. Setting the caption outright has two problems. Two announcements in one frame would leave only the last, for example "right" and then the next sum. The same phrase twice in a row, such as two wrong answers, would change nothing and go unheard. So I am adding `FormModel::announce`. If a caption is still waiting (kCaption is marked and the caption is not empty), it appends the new words after a separator. If the caption is unchanged, it adds the separator so the text still differs. A waiting caption plus the new words at kMostWaiting (400) bytes or more is stale, so only the latest words are kept. Empty words do nothing, and so does an unknown id.

The session then calls this through its own `say`. A test should pin down three things. Three opening sums arrive joined in one frame. Two wrong answers in a row are heard as "ざんねん" and then "ざんねん。". Nothing is heard while the sums only fall.